When a test that starts its own keyring session is killed, crashes, or is ended by a sanitizer, the dbus-daemon and gnome-keyring helpers it spawned keep running. The keyring still holds the test's stderr, so the test runner waits forever for output to end. The helpers should die with the test, however it exits.

TKeyringSession starts two children through QProcess. FBus runs dbus-daemon with --nofork and a generated config file. FKeyring runs the keyring in the foreground with ForwardedErrorChannel, so it inherits the test's stderr. Cleanup probably happens in the destructor, which never runs if the test process is killed or aborted. Then the orphans stay alive, and the forwarded stderr pipe never closes. That leaves the runner hanging. I want the kernel to end each child when its parent dies, so I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. This covers every way the test can exit, and no exit handler can cover a SIGKILL. It is Linux-only, which these tests already rely on. SIGKILL is used because a hung helper might ignore a polite signal.

The same pattern goes into the fake watcher process and TPrivateBus. TPrivateBus also sends its stderr to the null device. Here the bus's channels stay as they are. One caveat is that PDEATHSIG fires when the spawning thread exits, not only the process, so the sessions should be created on the thread that owns the test. A test could SIGKILL a child that starts a session and then check that no daemon survives and that its stderr reaches EOF.